In the plan editor, two problems come from drawn branches and the branch table sharing numbers. Renumbering a branch, or retyping one of its end nodes, rewrites every table row that holds that number. That also hits a different working which an import gave the same number. There is also no way to hand a branch end to the other node at the same point, such as a shaft's top and bottom. A further problem: the view is clamped to one million units, too small for real survey coordinates. Edits should touch only the rows of the branch being edited, the end reassignment should be possible, and any int32 coordinate should fit.

Right now kPlanLimit is 1000000, sized for mine-file plans imported at ten units a step. Drawings and imports can hold any int32, and real survey coordinates run to millions of metres, so I'm raising the limit to 2147483647. The renumbering path has the same kind of problem. RenumberCurrentBranch rewrites every row that BranchRows returns for the old number. The property grid's end-node edit calls ReplaceNodeInBranchTable, which replaces the old node number in columns 1 and 2 of every row in the table. Both are too broad once two figures share a number. I'll pull the link computation out of PlanNetworkLinks into PlanLinkOf. Then RowsOfDrawnBranch can first pick the rows whose number, begin and end match the figure's. If none match, it falls back to all rows of that number, unless another figure carries the same number, in which case it returns nothing. When a renumber finds no rows of its own, it adds a fresh row from the data rather than stealing another figure's row.

For the shaft case I'm adding MoveBranchEndToNode. It looks up a node of the typed number at the end's point and takes a reference on it. It then releases the old node, which may remove that node when this was its last reference, and it returns false when no such node exists or it is already the end. The property grid should try this before falling back to a plain renumber. Tests should pin down several things. Two figures that share a number keep their own rows when one is renumbered. A renumber with no matching row adds a row. Moving an end to a co-located node releases the old node. Moving to a number absent at that point changes nothing.